Random lookups in a file much larger than the cache read an uncached leaf from disk every time. Most records have no memo, yet each get still checks for one, and that read of a leaf met shortly before finds nothing again. I want such repeated misses answered without another disk read, with results that stay correct after any write, and with memory use bounded by the cache size.

Today, once the cache is full, searchLeaf searches a leaf that is not cached and not recently seen directly on disk and does not keep it. An exact miss, typically a record's memo when it has none, then costs a full page read each time it comes up. I will keep, per leaf id, the sorted keyHash values of a leaf where an exact lookup found nothing. The next exact lookup of that leaf answers "not found" if its hash is not in the list. A hash hit falls through to the real search, so collisions cost a read but never give a wrong answer. I prefer this to caching the page itself: laying out pages met once is what the on-disk path exists to avoid. The stored keys are only valid while m_version is unchanged, so I tag them with the version and clear them on a mismatch. I also clear them when they pass a sixteenth of cacheBytes.

For this, searchPackedLeaf needs a mode that walks the whole page and appends each key's hash. In that mode it must leave found alone. A test should count answers served this way, then add memos through this and another handle and check they are still found.